The filter bank and granular effects soft-clip each block one sample at a time. The compiler cannot vectorise that loop because the clamps in the scalar soft clip are branches. Clipping should run four lanes at a time and give bit-identical output, so nothing audible changes.

In the filter bank's process, after the four-lane SVF run writes wet, a scalar loop applies synth_dsp_soft_clip to each sample. The granular processor does the same twice: once on recorded before the write loop, and once on work, where the result also goes into previous for feedback. The scalar soft clip clamps x to ±3, computes x(x²+27)/(9x²+27), and holds the result to ±1. Those clamps are branches, so these loops stay scalar. I will add lane-wise min and max to both f4 types, build a four-lane soft clip on them, and wrap it in a block helper that works in place.

The risky edge is NaN. max(NaN, −3) must give −3 on both the SSE path and the scalar path, so the scalar min and max have to use the same operand order as minps and maxps. I also need to check that synth_dsp_soft_clip really maps NaN to −3, since the result must match it to the bit. The block loop steps by four, which assumes SYNTH_DSP_BLOCK is a multiple of four. In granular, previous has to be copied from work after clipping. A test should compare both vector types against the scalar function bit for bit, over ordinary values, the ±3 and ±1 boundaries, infinities and NaN.